The printed practice sheets are always in English, whatever language the program is set to. The footer, the answer-sheet title and the Name, Room and Date labels on the worksheet are fixed English text. The rest of the program, including the progress report, praise words and printer messages, is being made translatable. The sheet text needs the same treatment, so a classroom using another language gets worksheets its pupils can read. Translators also need enough context to render these short, cramped strings correctly. Untranslated output must read exactly as it does now.

Today the sheet printer builds all its fixed wording from UTF-16 literals. kSheetNotice holds the classroom-use notice. kAnswerTitle holds the answer-sheet header. Each entry in kBlanks carries a char16_t label that printSheetPage passes through QString::fromUtf16. sheetFooter puts the footer together by concatenating several QStringLiterals around operationName(op), the sheet number and a date formatted with the given locale. None of this goes through Qt's translation machinery, so lupdate never sees these strings and the printed output can't change language.

The file is a free-function namespace with no QObject, so I'll give it a small private class with Q_DECLARE_TR_FUNCTIONS, named SheetText. That matches the pattern being used for ReportText, AttemptText and PrinterText elsewhere and gives the strings a clear context. The footer should not stay a chain of separately translated fragments. Word order differs between languages, and a translator shown "Practice Sheet No." on its own cannot move the operation name or the number. So I'm turning it into one template with %1 to %4: operation, sheet number, notice, date. A translator comment explains each placeholder. The notice stays its own translatable string and is fed in as %3. The date keeps its fixed "MMM-dd-yyyy" pattern through the passed locale, exactly as now.

The blank labels live in a constexpr table, so tr() can't be called there. I'll mark them with QT_TRANSLATE_NOOP in the SheetText context, which means the label field becomes const char*. The translation then happens at print time with SheetText::tr(blank.label). "Room" is ambiguous, so it gets a comment saying it means the pupil's class or form. I'm also writing down why each line starts 0.6" after its label. Translated labels may be longer than six characters and collide with the line. Should geometry adapt to label width? Not in this change, but the comment at least records the assumption.

The ™ sign now sits directly in the source strings instead of a \u2122 escape. That relies on the source being compiled and read as UTF-8, which tr() and lupdate assume by default. It probably holds, but the build settings deserve a quick look. The two spaces around each dash and the four spaces before "Printed" must survive inside the templates unchanged, so untranslated output stays byte-identical.

A test should pin sheetFooter's untranslated result for a known operation, sheet number, date and locale against the exact old string. It should also check that the answer title and the three labels still print verbatim with no translator installed. Ideally a second test installs a small translator for SheetText and confirms that the footer and a label come out translated. The project's .ts files will need regenerating so the new SheetText context appears for translators.